Carrier exports work one day at a time: `list` and `export` take a single `--date`. After a holiday or a weekend, catching up means running several exports. That produces several files and several journal entries for what is really one batch. Carriers should also accept `--data-de D --data-ate D`, listing those days in order and exporting them as one run with one file and one journal entry. The journal should record the range.

Today `ExportacaoDia::lista` stores `m_dia` and asks `m_escritor->lista` for that one day. `exporta` then writes "dia yyyy-MM-dd" into the journal selection. To cover several days I add `m_ate` next to `m_dia`, and `lista` sets both to the same day. A new `listaIntervalo` calls `lista` for the first day, which sets `m_dia` and `m_incluirEnviados`. It then fetches each later day from the writer into a separate RecordSet, copies its rows onto the end of `rs` with `AddNew`/`setValue` column by column, and finally sets `m_ate`. Failure on any day returns false. The copy assumes each day's listing has the same columns, which probably holds because one writer produces every day. Building on the existing per-day listing avoids touching each writer, and keeps the rows in day order. `exporta` writes "dias D a A" when the range spans more than one day, and keeps "dia D" otherwise.

The CLI must accept `data-de`/`data-ate` for carriers. It must reject them together with `--date` or `--resend`, and reject a start after the end. `listaDia` picks `listaIntervalo` when `data-de` is given. A test should check that listing the range equals the two single-day listings concatenated. It should check that export produces one output line and one history run whose count is the sum of both days, and that the history entry shows "dias 2026-12-12 a 2026-12-13". After the export, the range should list empty, and mixing `--date` with the range should exit with code 2.